UserRegFile::read wraps its result in a Contents struct whose only member is the list of values. Callers therefore have to reach through `.values` to get at anything. The reader should simply hand back the values in file order, or nullopt when Wine would not load the file. That removes the extra layer at every call site.

Today `UserRegFile::read` returns `std::optional<Contents>`, and `Contents` holds nothing but a `std::vector<Value>`. In this file, `readUserReg` searches `contents->values` from the back with `find_if` over `rbegin`/`rend`. It does this because the last definition is the one Wine keeps. The struct adds no information, so I'm dropping it and returning `std::optional<std::vector<Value>>` directly. I considered keeping the struct in case there might be later fields, but nothing uses it that way, and a plain vector is clearer.

Here the only change is iterating `contents->rbegin()`/`rend()` and comparing against `rend()`. The case-insensitive key and name match and the last-wins lookup stay as they are. Elsewhere, the header comment merges the nullopt conditions into the read description. The test helper `effective` switches to taking the vector. Tests should still pin that the last duplicate value wins, that key and name matching ignores case, and that read yields nullopt for files Wine rejects.